Decoding with a quarter turn should stay correct, and cache-friendly, when the picture holds more stored rows than fit in one band, including a last band that is only partly filled. This should hold for 24-bit and 8-bit output. Today the tests use only short pictures, so this case is never checked.

UprightRows writes mirrored rows straight into their bitmap rows. For a quarter turn, it gathers rows in a band and then turns that band into the bitmap column by column through turnBand. The header comment still describes that band as "a few rows". The byte distance between band rows is probably worked out inline wherever the band is read or written. I want the band depth to be free to grow, so I am dropping "a few" from the comment. I will also give the row pitch a single home in a private bandStride() returning size_t, which needs <cstddef>, so that mirrorRows, turnBand and the band allocation all agree on one value. The exact pitch and depth still need checking against the implementation.

The risky edges are the band boundaries. A picture taller than two bands exercises more than one full turn. A height that is not a whole multiple of the band leaves a short final call to turnBand. Pixel size matters as well, because the stride is in bytes. So the tests add a "Tall" case at height 300 and a "TallEightBit" case at jf8Bit, and they should pin down that every upright pixel matches in both.